The main form has no record panel yet. Other parts of the app have no way to reach recording controls through the form, the way they already reach random mode, quiz mode and the masked-text panel. The form should own a recording panel and expose it like those panels.

The form class, TForm1 according to the constructor, already owns each mode and panel through a std::unique_ptr member, such as random_mode_, quiz_ and maskedText_. It forward-declares their classes in the header and hands out references through accessors like maskedText(). Recording functionality is missing from that set, so nothing else can get at it through the form. I'll follow the same pattern. I forward-declare RecordPanel next to the other classes, add a record_ unique_ptr member, and add a recordPanel() accessor that returns *record_. The forward declaration keeps the header light, but the destructor then has to be defined where RecordPanel is a complete type. That probably already holds, since the other forward-declared panels rely on it too, but it still needs a look.

In the constructor source, I include modes/record_panel.h and build record_ right after maskedText_, passing *this. The accessor dereferences the pointer without any check. That is fine because record_ is created unconditionally, unlike portPanel_, which is only created when a keyer exists. A test should confirm that recordPanel() works on a freshly constructed form.